In the moment tool, Escape and Enter behave inconsistently across its controls. The edit fields already handle them: Enter confirms the field and moves on without closing the tool. The check boxes, track bars and preset radio buttons do not follow those rules. The wanted behaviour is this. Escape from the time field, the factor field, a check box or a track bar moves focus to "Ende" and keeps the tool open. Escape from the date field or a preset closes the tool as cancelled. Enter on a check box or track bar moves on and never closes the tool. Keyboard users should get predictable keys wherever focus is.

TFormMoment::eventFilter already handles the field keys. Up and Down call ZeitSchritt. Return and Enter emit editingFinished on a line edit and move focus on. But the filter is only installed on the fields, so the six RadioButtons, the three CheckBoxes and the three TrackBars never reach it. Escape on those probably falls through to QDialog's default handling. Escape has no branch of its own even in the fields. I'll install the filter on those twelve widgets in the constructor, next to the existing connects. I'll add an Escape branch that accepts no modifiers other than the keypad one. From MaskEditDatum or any QRadioButton it calls done(mrCancel), which matches the form's done(mrOk) for Ende. From every other control it focuses ButtonEnde and consumes the key. Other dialogs are getting a shared Escape helper that first moves focus to a fixed button and rejects only from there. I keep the logic inside this filter because the date and preset cases close immediately, not after a second Escape.

Radio buttons now pass through the filter. Return and Enter on them must skip the move-on branch so they keep their own behaviour. I still need to check that the Up/Down branch is limited to the time field. Otherwise arrow keys on the track bars and radio buttons would suddenly step the time.

The test should check Escape from each kind of control. From EditTFak, MaskEditZeit, CheckBox1 and TrackBarZeit the tool stays visible with ButtonEnde focused. From MaskEditDatum, enabled first, and RadioButton2 it closes with result mrCancel. Return on CheckBox1 should move focus off it and leave the tool open.